Every entry holds six QString fields, so a large database costs far more memory than it needs. Copying entries also means touching reference counts. Repeated types, currencies, sources and payment methods should cost almost nothing per entry, and entries should copy as plain bytes. Reading and writing databases must behave exactly as before, including for empty texts.

Right now Expense keeps type, currency, intendedSource, paidWith, note and receipt as QString. TextPool shares the QString data when it reads, but each entry still carries six QString objects. I want each text to be a small number in one store that the whole program shares and that never forgets a text. Then equal texts have equal numbers, and an entry is plain bytes. The text types stay implicitly constructible from QString, char16_t strings and Latin-1 views, so code that assigns texts keeps compiling. Accessors like viewField and SameKey::text can no longer hand out a const QString&, so they return the stored text by value. The JSON writer reads fields through view().

This test walks the six fields through pointers, so the pointer type changes to StoredText. The test has to keep proving one thing: an empty text, with amount 0, reads back empty and not as a default like "Unknown". The test also checks that writing again gives the same bytes. That way, the default-constructed stored text and an empty stored text stay the same thing.